When the updater runs unattended and the update completes but its run record cannot be written, it still exits as a plain success, so scripts cannot tell that the record is missing. Such a run should end with its own exit status. Also, when the EEPROM read-back fails because the device kept sending unasked, the person should get a next step that fits that case rather than the generic mismatch advice.

Today `end` returns nothing. It settles the record and, when nobody is asked for Enter, calls `finish_record`, whose bool result is dropped. The caller probably just exits with the outcome it passed in, so a failed record write only shows up as a printed message. I'll make `end` return the outcome the run ends with and track whether the record was written: either Enter is pending and the record is written later, or `finish_record` succeeded. Only a completed, unattended run should then become `record_not_written`. A failed run keeps its own status, which says more. When Enter is pending, `end` can't know the write result yet, so it probably hands back the outcome unchanged. Every caller of `end` needs a look so it uses the returned status.

`failed` chooses the next step only from `next_step(outcome)`. A read-back where the device kept sending still maps to `eeprom_mismatch`, but it needs the advice to power-cycle while holding the keys. So I'll add an overload that takes the step explicitly instead of adding an outcome just for this. I'll also keep the `ReadBack` in `read_back_` so callers and tests can inspect it.

Tests should pin down:
- an unwritable record on a completed unattended run ends as `record_not_written`;
- failures keep their status;
- the kept-sending text and step appear.